The GSM tab cannot record a session with the module or play one back. Other consoles can replay captures, but here a trace can only be reproduced by attaching the real modem again. I want to record what the module sends while the port is open, then load that recording into a fresh GSM tab. The tab should show the replies exactly as they appeared live, including a multi-byte character split across reads, with the same received byte count. During a replay nothing may be written to any device. Sends are refused with a visible reason, and a paced series ends at once instead of waiting.

Today GsmTab builds its own SerialLink and SerialPortPanel in the constructor and connects the link's received and closed signals to gsm_read and to resetting the receive decoder. That wiring leaves no room for a second source of bytes, so a recording can't be fed into gsm_read the way live data is. I plan to move the serial setup behind a SourceSelector with only the serial source added and no combo to choose it. I'll keep panel() as an accessor that forwards to the selector. The selector emits received and closed, so the decoder and the console are fed the same way whichever source delivers the bytes. Then I can hook up CaptureControls for the "gsm" tab, with record, open, play and speed widgets, in a new createCaptureControls step.

Refusing writes is the core of it. gsm_send_cmd has to report whether the write happened, so it returns a bool. A new writeToModule can then decline during a replay and log a reason in the sent log rather than open an error dialog. Paced series are the awkward case. CommandPacer emits writeDue and then moves on, waiting for a prompt or a timeout, so a refused write would leave the series running against replies that don't come from the module. I'll add CommandPacer::stop, which ends the series where it is. It clears done and noPrompt so neither runs, and it must be safe to call from inside writeDue, so nextStep checks m_running after emitting and returns early. In GsmTab the writeDue handler stops the pacer only when the send failed and a replay is active. An ordinary failed write on a live port keeps today's behaviour.

I considered disabling every send button during a replay instead. That would lose the explanation and would not cover a series already under way when the replay opens. The test starts one with gsm_IPinit before opening the capture, and it expects isSendingSeries() to be false once replaying. So opening a replay must also stop any running series, probably in startReplay, and it must disable the open/close button so the port can't be opened during playback.

The main edge case is a multi-byte character split between two reads, because a step is one line of replies. The replay has to pass the recorded chunks through the same decoder, not re-split them, so that "中" still shows correctly. The received byte count must also match the live session: 21 after the first write, 24 after the second.

In the test file I'll move the "shown" helper out of the fixture into a free shownIn(QWidget*, name) so it can read a second GsmTab instance. The fixture's shown() then just forwards to it. The new test records a CSQ exchange through the pseudo-terminal, ending with the split character, and stops recording. It then opens the capture in a fresh tab with the slave path set and a series already started, and plays at the last (fastest) speed until CapturePlayer::finished. It checks that the received count and the console text match the live tab.

After the replay it clicks CSQ and send-SMS. The sent log must hold two lines of "发送失败：正在回放记录" and no series may be running. The device must receive nothing within the read window, and no critical dialog may appear. Those assertions pin down that a replay writes nothing, refuses with a reason, and never leaves a series hanging.